Each master screen checks for a duplicate name its own way. Some trim before comparing in upper case and some don't, and each has its own refusal message. A name entered on the shared single-name master screens should be checked for duplicates by the same masters-wide rule as exam, city, teacher and subject names, and refused with that rule's wording.

Today SingleNameMaster::checkEntry puts the trimmed, upper-cased text of m_name into the "name" value. It runs the description's duplicate SQL as it stands and refuses with m_description.duplicateMessage. The other masters are moving to a shared KeptApartNames rule. Under that rule the statement has a %1 placeholder for the name condition, the bound value is a ComparedName, and the refusal text comes from the rule. The single-name descriptions should do the same. I'm making namesApart optional on the description rather than converting every description at once. When it is set, I fill %1 with sameInStatement("name"), bind ComparedName(m_name->text()) and use apart->refusal. When it is null, the old trim/upper comparison and the old message stay exactly as they are.

The risk is a description that has namesApart set but whose duplicate SQL still lacks %1, or the reverse. I need to check each description's SQL against its flag. A test should pin down that a name differing only by case or surrounding spaces is refused with the rule's refusal text, and that a description without a rule keeps its own duplicateMessage.